When a game starts, the player's profile is saved in separate find, add-or-update and save steps. Two copies of the program running at once can lose each other's profiles, and an unreadable registry gets written over. Game results are never explicitly flushed to disk, so a crash can lose finished levels. Nothing a teacher stored should be lost.

Today the GameRecorder constructor asks log_->Find, then calls UpdateUser or AddUser and then SaveRegistry, ignoring whether the save worked. Between reading the registry and writing it back, another copy of the program can store its own profile, and that profile is then written over. A registry that failed to load is simply treated as empty and replaced. TDataFile now offers StoreUser, which re-reads, changes and saves the registry in one step under the data folder's lock, and sets an unreadable registry aside. I replace the three-step sequence with that one call and keep SelectUser after it. I don't patch locking into the recorder itself: the profile dialog needs the same single step, so it belongs in TDataFile.

For results, appends reach the OS but are never forced onto the disk. I call SyncLog at the start of each level, which covers the previous level and the opening date, time and settings records. I also call it after kCompleted and kContextClosed, so a game that ends either way is on disk. Closed probably still needs a look. Tests should check that a completed level survives without a clean shutdown and that a profile stored by the recorder sits beside one stored concurrently.